When an update swap fails and rolling it back cannot rename a moved-aside file back into place, the rollback still deletes the staging directory and the journal, and it reports nothing. The old file then stays missing, and the next start has no record to finish the repair from. A rollback that did not fully succeed should leave the journal in place, so that startup recovery tries again. It should also tell the caller and the user that the old files are not all back. Today a broken install can pass as a cleanly reverted one.

Today `undoSwap` walks the plan's files in reverse. For each one it renames the backup over the target, or removes a newly placed file. After that it unconditionally removes the created directories, the staging tree and the journal. Every filesystem call goes through one `std::error_code`, and nobody reads it. If `fs::rename(backup, target, ec)` fails, the backup still sits in staging, and then `remove_all(staging)` deletes it along with the journal. That final cleanup is what turns a recoverable failure into lost data. The journal exists so that `recoverInterruptedInstall` can resume an interrupted swap, but this path throws it away exactly when it is still needed.

I'll make `undoSwap` return a bool. I track only the restore renames, setting `restored = restored && !ec` after each one. If any of them failed, the function returns false before touching the created directories, the staging tree or the journal. I'm not counting failures of `fs::remove` on placed targets or of the directory cleanup. A stray new file or an empty directory is a nuisance, but a missing old file is the real harm. A failed cleanup also shouldn't block forever the journal removal that ends recovery. The loop still keeps going after a failed rename, so every other file that can be restored gets restored now. The `present(backup)` check makes a repeat pass skip anything already put back, so the function stays idempotent across restarts.

Callers need to react to the result. In `swapIn`, the `undo` lambda captures `ec.message()` before calling `undoSwap`, though `undoSwap` keeps its own error_code and would not overwrite the original cause anyway. Capturing it keeps the message about why the swap failed. When the restore fails, I append a note saying that the old files could not all be put back and that the next start tries again. The path where the committed journal write fails already returns its own error, so there I discard the result explicitly with `(void)`. In `recoverInterruptedInstall`, a failed undo should return a failure naming the prefix rather than going on to sweep the leftover staging and the temporary journal file. Sweeping would delete the backups the next attempt depends on.

A test should make one backup rename fail, for example by making the target's parent read-only or by occupying the target with something the rename cannot replace. It should check that the journal and the staging backup both survive and that the error text carries the extra note. Then it should fix the obstacle, run recovery, and check that the old file is back and the journal is gone. A second check should confirm that a normal rollback still removes the journal and the staging directory.